Batch commands that open a data file another program has locked wait a fixed time that cannot be changed. When they give up they say nothing useful, and they may offer to rebuild damaged keys. Users want a settable wait (--wait). They also want clear messages naming the lock holder, and batch runs must never change data files.

Today OpenCheckedFile hard-codes its behaviour. Its comment says it retries with the driver's recovery for up to ten seconds when another process holds the file, and it offers a key rebuild when keys are damaged. That suits the window but not a batch run, which must not modify data files. The batch side's LockWaits observer just prints "waiting for X, locked by another program" once and stops after 60'000 ms, but the open's own ten-second limit probably ends things sooner anyway. I'll add a small OpenCheckSettings struct with lock_wait_seconds defaulting to 10 and may_repair defaulting to true. SetOpenCheckSettings installs the settings and returns the previous ones. That way LockWaits can swap them in for its lifetime and restore them in the destructor, the same pattern as SetLockWaitObserver. It is simpler than threading parameters through every caller of OpenCheckedFile.

Edge cases: --wait 0 should give up at once and hint at the flag. The notice should print once per file, not once per retry. The observer sleeps pause_ms in real time. Tests should pin that may_repair=false reports damaged keys without rebuilding, and that the give-up message names the holder. OpenCheckedFile's body still needs to read these settings.